WaitUntil in QueueDispatcher keeps two near-identical wait loops, one for the main thread and one for other threads. They can drift apart when one is fixed and the other is not. I want one loop with the same behaviour on both kinds of thread, and a note saying why the main thread runs queued calls while it waits.

Today WaitUntil takes lock_ and, off the main thread, runs its own loop. That loop records notifications_, drops the lock to ask done(), takes the lock again, and otherwise waits on changed_ until notifications_ moves. The main thread falls through to a second loop. That loop probably does the same snapshot-and-ask dance, then tries RunOne(guard). If nothing runs, it waits until calls_ is non-empty or notifications_ changes. The only real difference between the two is whether queued calls get run and whether an empty queue counts as a wakeup reason.

So I fold them into one loop and keep the difference in a single boolean, onMain, checked once at entry. RunOne is only attempted when onMain is true, and the wait predicate counts !calls_.empty() only then. A non-main waiter must still never run calls and never wake just because calls_ is non-empty. I'll call IsMainThread before taking the lock. I still need to check whether IsMainThread touches lock_; if it does, this ordering avoids re-entry.

Tests should cover three cases. First, a non-main waiter returns after Notify and leaves queued calls unrun. Second, the main thread drains calls posted by the thread it waits on. Third, a Notify that lands between the snapshot and done() is not missed.